Several GUI test suites (the command-bar tests, the keyboard tests and the window-road tests) each carry their own copy of the same setup: start a workstation over a program home, build the launcher and main window, wire them together, show them, open the sample natal chart and activate the main window, then take it all down again afterwards. The copies have drifted, and adding another suite means pasting yet another one. Each suite should keep only what is particular to it.

Today the command-bar fixture derives straight from the gtest base and does everything itself. In start() it creates the workstation, builds TFormB and TFormP, links them with setMainWindow, overrides openDataEntry, shows the launcher only if ws->desktop.showLauncher is set, shows main, asserts showNatal succeeds and activates main. Its stop() returns early when there is no workstation, closes main, hides the launcher and unhooks it before resetting everything and calling shutDown. The Keyboard and WindowRoads fixtures repeat most of this, but their teardowns are thinner and their setups each add one step of their own: a resize, or installChartCopy.

I'll move the shared lifecycle into one fixture base, testing::WorkstationWindows, in its own header workstation_windows.h. It owns home, ws, launcher and main and the static activate. It also calls a virtual arrange() after the windows exist and before they are shown. That places the openDataEntry hook, the resize and installChartCopy where each suite had them. A hook is better than having each suite override SetUp and call the base first, because the order would then be wrong for the resize and the chart copy.

Whether the base copies the showLauncher check and the careful close/hide teardown is a question about the other suites. Keyboard and WindowRoads showed the launcher without that check, so it still needs a look whether the check changes what they see. The member names must stay as they are, because test bodies use main, launcher, ws and home directly. The existing tests should pass unchanged. That is the evidence that the setup they run against is still the same.